When the string grid changes its own column count, for example through Enter advance, Assign or loading, the column grid's column items fall out of step with the actual columns. I want the items to track every column-count change, not just changes made through the column grid itself.

Today the column grid's SetColCount hides the string grid's writer instead of overriding it. It adds or frees items only when it is called through the column grid's own type. Any count change the string grid makes internally calls its own non-virtual SetColCount. That includes Enter advance, Assign and loading. Those paths leave Columns() with the wrong number of items. Adding a per-path hook in each of those operations would be fragile. The simpler fix is to make the base SetColCount virtual and override it here, so every path goes through the column grid's item bookkeeping.

One edge case needs care. Inserting and removing columns already place their own items. I have to check that their count change through the now-virtual writer does not add or free a second time. A test should change the count through base-class paths such as Assign, loading and Enter advance. It should then check that Columns()->Count() matches the column count. It should also check that an insert or a removal leaves exactly one item per column.